Identifiers across the project are named inconsistently. Some code uses snake_case, such as parse_u32, program_dir, root_option, o.if_new, o.script.pc_major, platform::take_root_option and setup::run_setup. Other code and the surrounding style expect camelCase for functions, variables and members, and a k prefix for constants. The setup command-line entry point is one of the places that still uses the old names. The project should read in one style throughout, so that callers and readers are not left guessing which name a thing has. The program's behaviour, its options and its messages must not change at all.

The setup entry point parses its arguments into a setup::SetupOptions and reads the machine model through the platform layer. It then builds a PortIo and a Frontend, presets three questions and calls the setup runner. Every multi-word function, variable, member and constant name it touches is snake_case, whether local, in the anonymous helpers or in other modules. Examples are the helpers parse_u32 and program_dir, the locals root_option and continue_unknown, and the fields if_new, product_name, io_base, source_dir and script.pc_major/pc_minor/debug_output/program_dir. The calls include platform::take_root_option, choose_root and read_machine, plus setup::run_setup. The enum values Question::unknown_hardware and unsupported_hardware and the result constant setup::quit_by_user are snake_case too.

Nothing here is broken functionally. The need is consistency: the project is moving to camelCase for functions, members and locals, with a k prefix for named constants. The other modules this file calls are being renamed at the same time, so this file has to follow or it stops compiling. setup::quit_by_user becomes kQuitByUser, while enum members like Question::restart, which is already a single word, are left as they are. Question::unknown_hardware and unsupported_hardware become unknownHardware and unsupportedHardware.

I could add forwarding aliases under the old names, or rename only the public platform and setup functions. Both options keep two spellings alive and defeat the purpose. A plain, mechanical rename everywhere is simpler, and the compiler catches any miss. The user-facing strings must stay exactly as they are. That covers the option names such as --if-new, --io-base and --unknown-hardware, and the messages such as "--model takes MAJOR.MINOR, such as 1.3" and "setup: quit; nothing was installed". Only C++ identifiers change. The flow has to stay identical as well. --quiet still needs --unattended. The source directory still defaults to the executable's directory read through /proc/self/exe. parseU32 keeps its empty or longer-than-10 check, and the model string is still split at the first dot.

Other files have to move together. The file-printer front end renames g_app, on_interrupt, user_abort, spooler_calls, run_menu and open_document. A fake host program uses ensure_run_dir and run_dir. The tests use the registry methods (openKey, readString, readValue, readDword, forRoot), mapPath, detectHardware, Profile::writeString and the MachineModel fields like cardIoBase and parallelPorts. Some test-local helpers such as reg_string, write_machine_model and expect_installation probably keep their names for now. That is acceptable as long as it builds, but it is worth a look for whether they should follow later. Any remaining callers of the old platform or setup names elsewhere still need a search.

There are few edge cases, since this is pure renaming. The one risk is an identifier that is shadowed or silently rebinds to something else once renamed. Examples are a local named runSetup in the tests clashing with setup::runSetup, or io_base used both as a field and as a parameter. The test helper runSetup lives in its own anonymous namespace, and the real one is qualified as setup::runSetup, so they should not collide. The lambda captures in PortIo and the Frontend construction are untouched.

For tests, the existing setup, detection and registry suites should pass unchanged apart from the identifier updates. They should pin down that option parsing still accepts --model 1.3 and rejects malformed values, and that --quiet without --unattended is still refused. The quit path should still return the same result code and print the same message. The registry contents after an install, checked by expect_installation, should be byte-for-byte what they were.